The bookkeeping for open dives is spread out and duplicated. Claiming a profile slot, resetting its settings record, building the editor window, setting its caption and reading a dive's number back out of the window tag are each done by hand in several places. Each place carries its own copy of the caption formatting and the tag parsing, and they drift apart. The goal is a single owner for a dive's state and window lifecycle. Existing behaviour must be preserved: a fresh slot must not inherit a closed dive's folder, file or tissues.

Today AllocProfileSlot walks gSettings for a SlotFree entry. On a hit it resets the record to a default SettingsRecord and clears the matching gDiveWindows entry. Otherwise it grows both vectors, with an overflow throw at INT16_MAX. ActiveProfileNumber, frmMain::ApplyToProfile and frmMultiLevel get a dive's number by running CInt(Val(...)) over the editor's Tag string. NewProfileWindow, CreateNextDive and the series loader each construct a frmWaypointEditor, store it, tag it, add it to the main form and build the caption through GetLangString(6163) by hand. Because the same steps are copied in so many places, a change to slot reuse or captions has to be made in all of them at once.

I'm moving slot allocation into the dive-windows module. AllocProfileSlot becomes a thin wrapper: it calls AllocDiveSlot, widens gDiveWindows if it now lags gSettings, and nulls the slot's window pointer. That keeps existing callers working while the record reset moves with the allocator. Number lookups go through DiveNumber, and captions go through DiveCaption. The editor takes a shared Dive and binds its profile members to it, so the state lives with the dive rather than the widget. InitProfileTable no longer clears gModelHybrid and gModelVPM. That reset probably belongs elsewhere now, and I still need to check that it is really done elsewhere.

Tests should pin down four things. A reused slot must start from a clean record. gDiveWindows must always be at least as long as gSettings after an allocation. DiveNumber must match the slot an editor was opened on. Series dives after the first should still get the "Dive:k" caption with the surface interval.